Entering a value today goes through a write path that both parses a control's text and writes to memory. The two Enter overloads on MemoryAccess each pick their own conversion by SetKind, so parsing is mixed into the memory layer. The memory layer should only write a word it is given, inside the poll pause, and leave deciding that word to the caller.

Right now MemoryAccess::Enter(SetKind, text, address, scale, mask) stops the poll timer and waits kSettleMs. It then calls EntryWord, and when conversion fails it sets result.refused instead of writing. A second overload takes a spin value and accepts only SetSpin or SetDecimal, then calls SetSpinWord. So the memory layer has to know every SetKind, and EntryWord is a dispatcher over the individual Set*Word helpers. I am collapsing both overloads into Enter(address, word), which stops polling, waits, calls Write, restarts polling and returns the result. EntryWord and its declaration go away. The per-kind helpers such as SetScaledIntWord, SetSpinWord and SetScaledRealWord stay, so callers can convert the value themselves.

Every caller of the old Enter overloads has to pick the conversion and handle the refused case on its own. I still need to look at the window code for that. The EntryWord table tests and the MemoryAccess conversion tests get removed. The new test should check that writing 0xFFD0 at 0x0030 sends "W 0030 d0" and then "W 0031 ff" between stop/wait 50 and start, and that r.word is 0xFFD0. The failed-write test moves over to Enter(0x0000, 5).